When a device or a FUSE mount stops answering, a volume refresh that reuses the unchanged mount table can run into the stalled file system call after call. Each call pays its own bounded wait, so the refresh takes far longer than one wait. A refresh should cost at most one bounded wait whether or not the table changed, and the hostile-environment test should measure and report this.

Today a refresh only checks mounts when the mount table is read again. build_snapshot starts its per-device work under one deadline and behind the mount gate, but it does so only for a fresh table. When FindFirstVolumeW gets a snapshot kept from before, nothing checks up front, so the refresh's later calls hit the stalled device or mount one at a time, each waiting out kBlockingCallTimeout. There is a second gap. statx can be answered from cached attributes, so even a fresh read may not notice a FUSE server that has stopped. For file systems that may block, I'll add a statvfs in the build worker, which makes the server answer. I'll also add check_volumes_answer, which checks every device and blocking mount at once under one deadline and shuts the gate of any that fail. FindFirstVolumeW calls it only when mount_table_reads() did not move across current_snapshot(), so a fresh read is not checked twice.

Along the way, GetVolumeInformationByHandleW stops using devno_by_mount.at(), which could throw, and returns ERROR_UNRECOGNIZED_VOLUME when the mount has no device number. find_by_dev has no remaining callers, so it goes. The test already refreshes with the table changed. I'll add a second refresh with both stalled and the table untouched, time it, and print it next to the bound. Then a regression shows up as a figure well above kBlockingCallTimeout.